When I re-dump textures, the dump tool writes images and template entries again for textures that an existing replacement pack already covers. I want a command-line option, `--skip-pack <pack>`, usable more than once, that leaves those dumps' files out and still lists them in the report. That way a re-dump only brings up textures that are still unhandled.

The option parser is driven by the kOptions table and the OptionId enum. Apply switches on the id to fill DumpToolOptions, and every option is a single-shot assignment today. A pack to skip is different: the user may name several, so the new entry takes a value and each occurrence appends to a skip_packs vector instead of overwriting a field. The table row, the enum value and the Apply case must agree. The row belongs next to the other pack options, so its position in the list follows the pack-related options.

The work is elsewhere. Reading the packs happens in main before normal mode starts, so a bad pack path counts as a usage error with nothing written. A pack that overlaps the template folder also has to be rejected. The per-dump processing looks up the content key, counts a skip, and keeps the description line and CSV row. Tests should pin down that repeated --skip-pack flags accumulate in order and that a missing value is reported like any other value-taking option. They should also check that standard output is unchanged while the skip count goes to standard error.